When a schedule or report is saved from the simple amortization calculator, nothing confirms that it worked. This covers saving the schedule to a file, writing it to the schedule database, exporting CSV and writing a report from the report system. The user has to go to the folder to check. Each successful save should leave a brief note in the window's status strip that names the file written, or says the loan went into the schedule database. CSV exports typed without an extension should also get ".csv".

Right now saveScheduleFile returns true after SaveToFile and rememberFolder, and says nothing to the user. btnSaveClick warns only when runScheduleDatabase fails. mnuExportCsvClick ignores whether runCommand succeeded. The report lambda throws away whatever runReportSystem hands back. So every success path is silent. The base form is getting a showSaved helper that puts "Saved " plus the native-separator path in the status bar for 15000 ms. The other calculators use it too, so the sensible move is to call it at each success point here rather than add a message box, which would pop up on every save.

For the report, I rely on runReportSystem returning the path it wrote, and an empty string when nothing was saved, such as after printing or cancelling. I confirm only when that string is non-empty. The CSV export now keeps runCommand's bool and confirms only when it is true. A database save has no file path, so it gets its own plain status message of the same length instead of showSaved. In saveScheduleFile the confirmation goes after rememberFolder and inside the try, so an exception still reaches the existing error handling.

For CSV, a chosen name with no suffix gets ".csv" appended. I check this with QFileInfo(path).suffix(), which looks only at the file-name part, so a folder with a dot in its name does not stop the extension being added. This means path can no longer be const. Tests should check that a failed or cancelled save shows no message, that "report" becomes "report.csv" while "x.txt" stays as it is, that the status text names the path actually written, and that a database save shows its own message.